The test fixture writer can only build FS2004-layout and FS2002-layout scenery files, so nothing exercises the reader against FSX scenery. FSX files use the same section frame as FS2004 but have their own airport records, which carry a separate name record. Later simulators add longer variants, and some installs keep Scenery.cfg in the simulator folder. I want the fixtures to produce FSX files with all these variations, and to write a whole synthetic FSX scenery install. That way tests, benchmarks, the sample simulator and the fuzz corpus can cover FSX the same way they already cover the older layouts.

Right now this header declares writers for two layouts. The FS2004 writer covers the header, the section table, the subsection tables and the records areas, through the Fs2004Section/Fs2004File pair and the airport helpers. The FS2002 writer covers the block chain. WriteSyntheticFs2004Scenery builds a full simulator folder in the FS2004 layout. FSX airports don't fit the FS2004 airport writer. Their fixed part has a different size and its own field offsets. The name lives in a separate 0x0019 record nested inside the airport record. Record ids 0x0056 and 0x0057 make the fixed part longer, 0x44 and 0x48 bytes instead of 0x38.

I'll add a separate FSX section to the header rather than piling flags onto Fs2004AirportRecord. The frame is shared, but the airport record is different enough that mixing the two would blur the FS2004 fixtures that already work. FsxAirportAt can reuse Fs2004AirportAt to encode the longitude, latitude, elevation and base-38 identifier, so the two layouts can't drift apart on those fields. FsxAirportRecord takes an optional nested blob, for runways and parking that the reader skips. It also takes a name_last switch, so tests can put the name record after the nested records and not only before them. The name text is zero-padded to a multiple of four, with at least one zero. An empty name means no name record is written at all.

FsxFile writes a 0x38-byte header with the section table right after it at 0x38. Each section can use 16- or 20-byte subsection entries through wide_entries, so the reader has to find the offset and size counting from the end of the entry. The record count in each entry is left at zero, so a test can show the reader doesn't depend on it. WriteSyntheticFsxScenery gives every airport a name record and puts Scenery.cfg in the simulator folder itself, matching some installs.

Several other places need updating too. The fixture source needs the definitions. The sample simulator generator needs a layout choice and real airport names, which it can read from the shipped database. The fuzz corpus should get a fsx.bgl. Tests should pin down these cases: a name that comes before and one that comes after the nested records, a missing name, the longer 0x0056 and 0x0057 records, wide subsection entries, names containing quotes, and sections of other types placed before the airport section.